When one member sensor of a zone restores or disarms while another member is still in alarm, the zone displays the restored state instead of the remaining alarm. The zone should keep showing the alarm, second alarm or fault that another member still reports, so operators see the real condition.

In ZoneSensorEvent the zone's displayed state is always set from the incoming event through MapState(okZone, event). Only afterwards do I check for evRestored or evDisarmed with sfAnyAlarm still set, and then zero the event so nothing is posted. The posting is right, but the state written just before that check is the member's restore. So the zone shows 34 while another sensor is still alarming.

I'll compute the end-of-member condition once and reuse it for the later branch. When it holds and flags carry sfAnyAlarm, I pass ConditionEventOf(flags) to MapState. That should derive the alarm, second alarm or fault still reported from the flags. Every other case keeps passing the raw event. The last-alarm path, where sfAnyAlarm is clear, is unchanged and still shows the restore. The existing test where a member goes back to armed while another alarms now expects the zone to show 4 instead of 34. It also still expects no zone posting.